Nothing in our tests shows that the host's Kafka client survives a partition leader moving, as happens in a rolling restart of the cluster. The embedded Kafka we test against has a single broker, so a leader move cannot even be staged. I want evidence that, while the leader moves between brokers and several threads send at once, every send still succeeds and each thread's messages land in the topic exactly once and in its own order. I also want producer settings that would quietly weaken that guarantee to be refused when the producer starts, not accepted.

Today the embedded Kafka builds librdkafka's mock cluster with one broker and a topic with one partition and one replica. The proxy relays every connection to that broker, and SetBrokerDown takes down the single broker id. A leader change has nowhere to go, so the client's behaviour in a rolling restart is never exercised. When a leader moves, the old broker answers with a not-leader error and the client retries against the new leader. Without idempotence, that retry can write a batch twice or reorder batches. With idempotence and acks=all, the broker drops the duplicate and keeps the order. That is the property I want a test to hold.

The test fixture has to grow first. Start takes a broker count, from 1 to EMBEDDED_KAFKA_MAX_BROKERS, and rejects anything outside that range with a reason in Error(). The topic is replicated to every broker, and I pin its leader to broker 1 rather than leaving the choice to the cluster, so moves go round from a known start. BrokerAddress becomes the comma-separated bootstrap list. The proxy relays only to the first broker in that list, and the metadata names all of them. MoveLeader sets the next broker in turn as leader (broker 1 after the last), reports its id, and leaves the leader alone with one broker. SetBrokerDown now applies to every broker. The module table and the loader's wrapper both need the extra start argument and a moveLeader entry, or the tool and demo builds break.

For the client, I want a setting that contradicts idempotence (acks=1, max.in.flight=6, retries=0) to fail initProducer and log "Kafka producer not created.[reason=". I don't want it silently downgrading the guarantee. I still need to check how the client configures its producer. librdkafka probably refuses these combinations itself when idempotence is on, which would be better than validating each key by hand in our code. That only holds if idempotence is actually enabled and not overridable, so that needs a look.

The leader-move test uses three brokers and two threads sending 60 messages each through one client. Only thread "a" moves the leader, after every fifth of its own sends. That means both threads' next sends hit a broker that no longer leads. The moves counter belongs to the mover alone, so it needs no synchronisation. Each move must succeed, and the reported leader must follow the rotation (moves+1)%3+1: 2, 3, 1, and so on. At the end there should be exactly 60/5 moves. Every sendEvent must return KAFKA_SEND_OK.

After closeProducer I read the topic back with a 30000 ms timeout. I split the messages by their first character and compare each thread's suffixes to 0 through 59 in order. Any loss, duplicate or reordering within a thread fails the test. Interleaving between the threads is free, which is right because the two threads have no order relative to each other. With 120 short messages, the broker's retention limits on kept bytes and batches should not drop anything.

The settings test loops over the three bad maps with a SCOPED_TRACE on the key, so a failure names the offending setting. The file's header comment should mention leader moves alongside the other properties it covers.